Full screen and the settings dialog disagree about the default display mode. When no mode has been chosen, full screen takes the lowest-numbered 640 x 480 mode at the current colour depth, whatever its refresh rate. The dialog, however, recommends and preselects the 640 x 480 mode at the screen's rate. The user can end up at a rate other than the screen's and then see two different modes offered. Both should make the same choice.

Separately, on display servers such as XWayland that only change the mode for a window that is already full screen, the first request is refused. The user then gets an error for a change that would work moments later. A failure that persists should also be reported only once per session.

Today two pieces of code pick the fallback mode. `findDefaultMode` in the display-mode choice code walks the mode numbers and returns the first 640 x 480 at the current bits per pixel. It ignores the refresh rate. The settings dialog has its own `recommendedModeOf`. That function takes the first such mode at the current refresh rate, or else the last one, and it is what the dialog recommends and preselects. In the test fixture the screen is 1280 x 1024 at 60 Hz. Mode 2 is 640 x 480 x 32 at 75 Hz and mode 3 is the same size at 60 Hz. So full screen stores 2 in `ResolutionFullSize` and switches to 75 Hz, while the dialog would recommend 3.

I don't want to patch one rule to imitate the other. I'll drop both and put a single `defaultFullScreenMode(modes, current)` in the platform layer. `ChangeDisplayMode` and `CSettingDlg::FillModes` will both call it. The dialog's rule is the better one, since staying at the screen's rate avoids a needless refresh switch. The shared function therefore follows it: the first match at the current rate, else the last match. `findDefaultMode`, its declaration and the 640/480 constants in both places go away. The dialog keeps -1 for "none" through `value_or(-1)`.

In the existing first-full-screen test, the expected `ResolutionFullSize` and the recorded change become mode 3 at 60 Hz. The correction factor stays 0.937500 on the height, because the size is unchanged. I'll also have the test open the dialog before and after entering full screen. Each time it should check that `recommendedMode()` and the basic page's mode-list current index are both 3, which pins down that the two agree. A second test covers the fallback edge. With the screen at 85 Hz nothing matches the rate, so full screen must take mode 3, the last 640 x 480 at 32 bits, and the dialog must recommend 3 too.

The mode-change failure needs its own handling. On XWayland the request made while entering full screen is refused, but the same request succeeds once the window covers the screen. So on a refusal I'll keep the target in `modeRetry_` and ask again from `retryDisplayModeOnceFullScreen` after the window is full screen. If it still fails, the message waits until `leaveFullScreen`, once the windows are restored, rather than popping up behind or over the full-screen window. `modeChangeFailureTold_` limits that message to once per session. Because the message is now deferred, the existing failure test has to leave full screen before it checks the messages.

There are two new tests for this. One scripts Failed then Successful, shows the player and enters full screen. It waits with `QTRY_COMPARE` for a second change to 640 x 480 x 32 x 60, then leaves and expects no message. The other lets every change fail across three enter/leave cycles. It expects full screen to still be reached each time and exactly one failure text.

Related work in the player window goes along with this. The window has to cover the screen itself when no window manager manages full screen, and keep following the screen's geometry through a watched connection. The playlist should be restored by its outer position instead of a stored plain geometry. The display-modes header becomes a full include, because `std::optional<DisplayMode>` needs the complete type. The fixture comment describing modes 2 and 3 also needs updating to mention the refresh rates.